All of Freshtrack's user-interface strings are in Japanese today. The wizard pages, error messages, button labels and the tray menu come out in Japanese no matter the user's locale, so anyone who does not read Japanese cannot use the update wizard. Users outside a Japanese locale should get the same texts in English: the same wording, the same HTML markup, the same printf-style placeholders, and the same ids. Japanese users should see exactly what they see now. Code that needs one particular language, such as tests of the Japanese texts, should be able to ask for that language explicitly.

Right now the string table has a single sorted array, kStrings, of id and text pairs, all in Japanese. LoadString(id) binary-searches it with std::lower_bound and returns an empty string when the id is missing. A constexpr IsSortedById check guards the ordering, because the lookup depends on it. The code never asks which language the user wants. There is only one table, so every caller gets Japanese.

My plan is to keep the table approach and add a second array, kEnglish, with exactly the same ids, and to rename the existing one kJapanese. Another option would be loading translation files at runtime or going through Qt's translator. That would split the texts off from the static, compile-time-checked table the code already trusts, and many of these entries are HTML fragments with %s, %i, %lu and %% conversions that callers pass to printf-style formatting. A parallel constexpr table keeps those fragments right next to their Japanese counterparts. I can copy the markup, CSS classes and conversions verbatim and translate only the prose. Keeping the conversions identical is the real hazard: if the English text for id 138 or 171 dropped a %% or swapped %i and %s, the caller's formatting would break. So I copy each format skeleton exactly, entry 162 (the stylesheet) included. Id 175 names the language itself, so in English it reads "English".

Next, I generalise IsSortedById into a template over the array reference so both tables get the same static_assert. I also add a static_assert that the two tables have the same size. That does not prove the id sets match, but combined with sortedness and no duplicates it catches a forgotten entry in either table. The lookup moves into a Find template over the table. LoadString(id) keeps its signature and forwards to a new LoadString(Language, id), which picks kJapanese for Language::Japanese and kEnglish otherwise. That means any future language falls back to English rather than Japanese. The language comes from CurrentLanguage(), which probably lives in a small language header that also offers SetCurrentLanguage and a startup SetUpLanguage. That header needs writing or checking.

The other resource lookups have to follow the same pattern. The tray menu template gets a Japanese and an English vector, with the same forwarding overload that takes a Language. The dialog templates need the same split. The program entry point should set up the language before anything is shown, including the message for a failed display, so texts picked early do not come out in the wrong language.

There are some edge cases. An id missing from a table still returns an empty string, as before. Because CurrentLanguage() is global state, callers that cache a LoadString result before SetUpLanguage runs would keep the wrong language, so the call belongs at the very top of startup. Entry 111 still declares charset=shift_jis in its meta tag in both tables. I keep the markup identical on purpose, but it deserves a later look, since the strings are UTF-8.

For tests, the existing string-table tests check Japanese content, so they must pin the language to Japanese through a global test environment rather than depend on the machine's locale. New tests should check that every id in the Japanese table is present and non-empty in English (and the other way round), that each English entry has the same sequence of printf conversions as its Japanese twin, and that LoadString(Language::English, id) and LoadString(Language::Japanese, id) differ where prose exists. They should also check that an unused id such as 101 is empty in both tables.